Every HF receiver panel, such as IC756 and IC75, repeats the same boilerplate. Each one overrides CreateModelControls and ForgetModelControls only to forward to its form's own create and forget calls, and each spells out its CivModel field by field. The per-model classes should shrink to what actually differs between models.

Right now IC756 derives straight from HfPanel. It declares CreateModelControls and ForgetModelControls, and their bodies only call CreateFormControls and ForgetFormControls. IC75 has the same pair. Each source file also builds its CivModel by hand, repeating the form, the address and the limits, even though those already sit on the class as kAddress, kLowerLimit and kUpperLimit. The depth commands are separate First/Second/Third members too. I want a CRTP base, HfModelPanel<T>, that supplies the two forwarding overrides from the derived type. Its header then keeps only the real overrides, WireControls and the preamp and skip boxes.

A base that knows the concrete type is the natural place for this. HfPanel can't call the form's generated Create/ForgetFormControls because it doesn't know the form type. A macro would hide the code instead of typing it. The constructor has to name HfModelPanel, and the kOwnJobs entries should point at DepthCommand<0..2>. The destructor still calls Destroy() so the state file is written while the hooks exist, and I'll probably keep it that way. A test should check that the form controls are still created and forgotten, and that the state file still saves on destruction.